Widget constructors take position and size as four loose integers (left, top, width, height), and the gradient band is one of them. Call sites that already hold a bounds value must unpack it, and long argument lists with colours and step counts are easy to misorder. The band, and the other widgets, should accept a single bounds value for placement.

Right now the TGradientBand constructor takes HWND parent, then left, top, width and height as separate ints, and then the two colours, the step count and the style. It forwards the four ints to CreateGraphic. MakeControl already gets the placement as r.Bounds, but it destructures that into left, top, width and height only to pass them back out, and it does this for every kind. The neighbouring widgets (TPanel, TGroupBox, TScrollBox, TLabel, TBevel, TDrawnEdge, TEffectLabel and others) already move to const TBounds&. So the band should take const TBounds& bounds in the same position, and I will make that switch instead of adding an overload. Keeping the int form alongside it would leave two ways to call the constructor.

The header comment has usage examples that I need to rewrite with the {0, 0, 641, 41} brace form. The implementation should pass bounds to the CreateGraphic overload that accepts a TBounds. I still need to confirm that this overload exists. The default gstHorizontal style stays as it is.

The tests only need their construction calls updated. The existing pixel checks already cover what matters: the horizontal steps, the resolved system colours, the diagonal corners, and transparent controls painting the band beneath them. If those still pass, the width and height reach the window unchanged.